The text command of the command-line tool misreads two kinds of files. UTF-16 files with no byte-order mark are not recognised, so they show as garbage and cannot be saved back in their own form. Files with a Ctrl-Z byte are cut off at that byte, because loading follows Windows text mode, and the next save silently drops everything after it. Mark-less UTF-16 should be detected with an encoding number, shown as UTF-8, and saved back byte for byte without a mark. A file that only looks like UTF-16 should be shown but never saved in that guess. A Ctrl-Z should be kept as ordinary data.

Today ConvertForPane cuts the bytes at the first kCtrlZ before converting, just as the Windows C library does in text mode. For an editor that is data loss: the bytes after it never reach the pane, and a save writes the file without them. The truncation goes, and the comment changes to call Ctrl-Z data. The line-end handling stays as text mode does it: CR LF reads as LF, and each piece loses one more CR. Tests that avoided or expected the cut need updating. The fuzz generator no longer swaps Ctrl-Z for 'z'. The streamed test's inserted Ctrl-Z is now read on past. The Windows-text-mode load test drops its truncation case.

Detection currently tries DetectUnicode, which covers byte-order marks and UTF-8, and then falls back to the Japanese detectors. I add a step between them that tells mark-less UTF-16 by where its zero bytes fall. Since it must not reorder the existing checks, I gather the sequence into one DetectKind helper over a reader that starts from the beginning each time, instead of duplicating it in each caller. The new encodings are numbered 10 (LE) and 11 (BE). A file that only resembles UTF-16, for example one with a NUL code unit, gets 12 or 13. Those are shown but must never be written in that guess, because a wrong guess would corrupt the file.

In the CLI, EncodingFromNumber now accepts 0 to 13 except 3, and the usage message says so. Save checks IsReadOnlyEncoding and, for a read-only encoding, prints an error containing "read-only" and exits with 1 without touching the file. The not-found and too-large messages probably need to be reachable outside the anonymous namespace, so I rename them SourceNotFoundMessage and SourceTooLargeMessage and move them out.

The CLI tests should pin down four things. An LE file with CR LF detects as 10 with line end 0, loads as UTF-8, and saves back to identical bytes without a mark. A BE file with LF detects as 11 with line end 1. The NUL-unit file detects as 12, loads with the NUL intact, refuses the save, and stays unchanged on disk. An EUC file containing Ctrl-Z loads with the text after it and round-trips exactly.